The CLI's progress output is produced by a small single-line class, and the total display and the phone events each keep their own copy of it. When both report at once on a terminal, they redraw over the same stderr line and clobber each other's text. The two displays should share one progress output that can keep several labelled lines tidy. Notes, message boxes and closing should keep behaving as they do now.

Today TotalDisplay owns a ProgressLine with the prefix "total". Redraw builds a part string from the half, status, file and counter and calls Show with the position. Note, Problem, MessageBox, Close and the reason path in Report all go through the same object. ProgressLine checks isatty on stderr once. On a terminal it redraws in place with a carriage return and clear-line. Otherwise it prints a full line only when the part changes or the percent moves to a new tenth. CliPhoneEvents has its own instance of the same thing. Two independent single-line drawers writing to the same stderr is the real problem, because neither knows the other's line exists.

I'm moving both callers to a ProgressBoard. It is built with ProgressBoard::StderrIsTerminal(), and the caller registers a line with AddLine("total", PlainLine::Step). The header member becomes `board_` plus an int handle `line_`. Redraw calls `board_.Update(line_, "", position_, part)`, and the Note, Close and message calls go to `board_` under the existing mutex. I'm not patching ProgressLine to coordinate with the other copy, because that would mean shared global state. Tests should check that the non-terminal output still drops repeats the way it does now, that a note forces the line to be drawn again, and that Close ends the line cleanly.